Today the verb generator can only write each verb's single board of forms. German verbs often have accepted second forms, such as "gesandt" beside "gesendet" or "stände" beside "stünde", and the trainer cannot offer them. The generator should read a reviewed list of these alternatives and write an alternatives file beside the verb file. Verbs built on a base verb should inherit the base verb's alternatives. Any reviewed entry that names no verb in the table, or adds nothing to its verb's board, should be reported as an error.

Right now buildRecords takes the table, the dictionary, the spelling replacements and the caption fits, and builds one record per verb. Its forms come from the dictionary, the base verb line's overrides and the verb's own overrides. It throws TableError for verbs it cannot build. Nothing carries alternative forms. I'll add a trailing ReviewedAlternatives parameter that defaults to empty, so existing callers keep compiling. The tool reads the reviewed list only when it is given one. Each record gets the verb's own entries plus those of its base verb's plain line. An inherited entry is dropped when the verb's own line overrides that key, because a line that corrects a form also replaces that form's alternatives. I'm leaving REFL out of inheritance for now.

Each variant is laid out through buildRecord, and only where it differs from the board does it count. If one of the verb's own entries adds no form, or names an unknown verb, that is a fault in the same TableError. The header comment needs to say all of this. Tests should check that a base verb's entry is inherited with the prefix handled correctly, that the second participle appears only in the tenses that show it, and that the variants count in the header is right.